Logbook files written by a release newer than 9.7 cannot be opened at all. Such a release appends fields of its own after the 9.7 record, and some have type names this program does not know, so loading stops with the "unknown field type" error. The whole logbook then becomes unusable. Those files should load, with all the familiar fields readable. The unfamiliar fields should be kept as they are, so that saving or packing the logbook writes them back byte for byte. An unknown type name in any 9.6a or 9.7 field must still be refused.

Right now `readTfb` resolves each field definition's type name through `fieldTypeCode` as it reads the definition. The moment that returns a negative code, it throws `TableError` built from `kTfbUnknownFieldType`. That check applies to every field, wherever it sits. So one unrecognised type, even at the very end of a file whose first fields are a perfectly ordinary 9.7 logbook, rejects the file. The record reader also has no way to step over a value whose storage it cannot name, so just relaxing the check is not enough.

I don't want to accept unknown types everywhere. A strange type in one of the first `QsoField::Count97` fields means the file is not the logbook we think it is, and reading it would be guesswork. So I move the check after all definitions are read. Any unknown type at an index below `Count97` still throws. At or beyond `Count97`, I first confirm that the leading `Count97` definitions form a real logbook. To do that I build a probe `TableData` from `defs.mid(0, Count97)` and ask `hasExtendedFields` and `isLogbookLayout`. Only when that holds is the field accepted, marked `ftUnknown` with size 0. Its real code is then taken from the file's type list, clamped to be non-negative, into `rawTypeCode`. If the probe fails, the same error text as today is thrown.

For the values, I don't try to interpret anything. Dropping the field would lose the user's data on the next save. Guessing a storage from the numeric type code could misread bytes. Instead the `Reader` gains a routine that skips exactly one value of any tag and returns the bytes it spanned, tag included. Lists are walked recursively with a depth cap of 32, and an unrecognised tag fails with `kTfbInvalidValue`. A `Slot` flagged raw stores that view through `setTextBytes` and bypasses the normal switch. Nulls, booleans and nested lists are therefore kept exactly as they were encoded.

Writing mirrors this. The type list emits `rawTypeCode` for raw fields instead of `typeCode`. In the record loop, a raw field's stored bytes are copied out verbatim rather than passed through `putText`. That relies on a raw field reporting Text storage, which I still need to confirm in `FieldDef::storage()`. I collect the raw field indices once per save and only search them when the list is non-empty, so ordinary logbooks pay nothing.

Outside this file, `FieldDef` needs `ftUnknown`, `rawTypeCode` and `isRaw()`. `isLogbookLayout` must accept field counts beyond `Count97`, and the field table must describe the 9.7 fields. Merging must not copy raw fields, because their bytes only make sense in their own file. It should take matching extra fields by value and report the ones it drops. Packing and temporary copies should carry the raw bytes along unchanged, which probably comes for free if they copy text bytes.

Tests should load a 9.7 fixture and a later-release fixture with two extra fields. They should check the field count, the familiar 9.7 values, and that `writeTfb` reproduces the original file exactly, both before and after `Pack`. They should also patch a type name into an unknown one at a 9.6a field, at a 9.7 field, and at the later file's `AdifCode`, and confirm that each is still refused with the unknown-type message.